Changing the parameters of a VMDK descriptor can silently repoint the disk at other data. The check that the edited descriptor describes the same extents compares only sector counts and extent types. An edit that names a different extent file, or gives a different offset, is accepted, and the descriptor is rewritten. Such edits should be refused with DISK_ERR_ARG, with the descriptor left untouched and the image still open, just as mismatched sizes or types are refused now.

In Vmdk_ChangeParameters the new text is parsed into check and compared with the open descriptor d. Extent count, split and flat must match. Then each extent's sectors and type must match. Offset and file name are never compared, so a file name edit passes. The descriptor is then written, which makes the image describe a different disk while the caller thinks only parameters changed.

I'll add offset and file name to the per-extent comparison. Offsets are plain numbers. Names are the harder part, because check and d may be in different text encodings: the edits come in editEncoding and the output is written in outputEncoding, while the old descriptor has its own. Comparing the raw bytes would wrongly reject a pure re-encoding of the same name. So a small helper converts both names to UTF-8 with Enc_ConvertAppend into fixed buffers of kNameCapacity bytes, then compares length and bytes. If either conversion fails, I treat the names as different and refuse. That is the cautious choice, though a name that is valid but too long for the buffer would also be refused, which seems acceptable. The helper goes in an anonymous namespace because it is local. The header comment on Vmdk_ChangeParameters should now list sizes, types, offsets and file names.

The test edits the extent of a flat descriptor-file image to name "elsewhere-flat.vmdk" while keeping 4096 sectors. It expects DISK_ERR_ARG, identical descriptor bytes, no new or temporary files in the directory, and the open handle still reading the source data.